The HTTPS and inet test files each carry their own copy of the same helpers: a binary body generator, a reader for scripted server requests, and a full suite fixture that finds nginx, loads the test PKI, starts one shared nginx peer and tears it down. The inet tests also reach into the https test directory for the nginx peer header. These copies drift apart and are hard to maintain. I want the shared pieces to live in the common test support area, with both suites using one implementation and behaving as they do today.

Today the HTTPS test file defines BinaryBody, which fills a buffer from a xorshift generator and plants CR/LF pairs every 997 bytes. It also defines ReadRequest, which reads a request head byte by byte up to the blank line and then reads a body when it finds "Content-Length: ". Its fixture, HttpsNginxTest, has a static SetUpTestSuite that looks up nginx, fetches SslTestPki, and starts a static NginxPeer with server.pem and server.key, recording any failure in startFailure_. Its SetUp requires the program and asserts that the peer started. The inet test file repeats nearly all of this, with a different seed, a 1013-byte CR/LF stride and a slightly different ReadRequest. It also includes "../https/nginx_peer.h" and "../https/https_host.h" by relative path.

The cause is plain duplication. Nothing in the two fixtures differs except the last step of SetUp: one sets HTTPS_PROP_TIMEOUT to 15 and the other calls PrepareInet. So I am moving the nginx peer into support/http, adding a peer_suite header with a templated NginxPeerSuite, and adding a scripted_http header for BinaryBody and ReadRequest. I am making the suite a template over the peer type so it is not tied to NginxPeer. That choice assumes other peers may reuse the same start-once pattern, though for now only NginxPeer is used. Each fixture then calls NginxPeerSuite::SetUp(), returns early unless Ready() holds, and does its own configuration on host_. host_, peer_ and pki_ now come from the base, so its header has to provide HttpsHost.

One detail needs care. The old SetUp relied on CRV_REQUIRE_PROGRAM and ASSERT_* to end SetUp early. Once those checks move into the base's SetUp, a skip or failure there does not stop the derived SetUp. That is why the derived SetUp has to check Ready() before touching host_. The base must also keep the two outcomes apart: a missing nginx skips the test, while a failed start fails it with the recorded message.

The two BinaryBody copies differ in seed and stride. Once merged, one of the suites gets different bytes. That should be fine, because the tests compare against the body they generate and do not hard-code its contents. I still need to check that no test depends on the exact stride. The shared ReadRequest should keep the Content-Length handling both copies have. Its header has to bring in ReadExactly, or include the file that declares it.

Beyond the two files, the build has to pick up the new support headers. Any other code that includes the old nginx_peer.h location needs a look, and the old file may need removing. For verification, both suites should still pass against a real nginx and should skip cleanly when nginx is absent. A PKI or start failure should still show up as a test failure carrying the message, not as a crash on a null peer_.